Every amount check takes a ready-made text naming its row or the voucher head, so each row of a request looks its label up in the message catalogue even though most rows are never refused. A free-form string could also name a row in a way no refusal should. Row names should be read from the catalogue only when a refusal actually needs one. Every refusal message, including the write-off ones ("Z7.Corvane.0741"), must read exactly as it does today.

Today readWriteOff builds a WriteOff for every row and fills its label with rowLabel(position) up front. That is a GetResString call per row, made before anyone knows whether the amount is bad or too large. The label is then passed as a string to requireAmount and requirePositiveAmount, and refuseBeyondOpen hands it to "Z7.Corvane.0741". The line values elsewhere and the voucher head checks follow the same pattern, using rowLabel and headLabel. The amount helpers take a plain string_view for the row, so nothing stops a caller from passing any text at all.

I want a small value type that records where an amount stands: a row counted from 1, or the head. It should produce its catalogue text only through label(). WriteOff keeps one of these instead of a string, and refuseBeyondOpen asks it for its label at the moment it raises. The amount helpers take that type and call label() only on their raise paths. Carrying the position around and calling rowLabel later would also delay the lookup, but it leaves nothing to tell a row apart from the head, and the helpers would still accept arbitrary strings. The head can be encoded as 0, which is safe because positions here count from 1. Tests should pin the exact refusal texts: "row 2" and "row 1" in the amount refusals, the head wording for NaN, and a write-off beyond its open amount still naming its row.